When no display can be opened (no usable screen, or the window cannot be created), the show still starts and plays for minutes unseen, with no window to take Escape. It should stop at start-up with one clear error message instead, before anything is loaded or the music begins.

Today StartShow calls OpenDisplay and ignores its result. It goes straight on to LoadAssets, starts the music and runs the parts. So a failed display gives a blind show that nothing can stop with Escape. The asset path already shows the right pattern: on failure it closes the display, frees what was loaded and returns 0. I'll check OpenDisplay's return at the very top and do the same. I'll still call CloseDisplay, because a half-opened display may hold state. I'll build one "Cannot open a W x H display" text from SHOW_WIDTH and SHOW_HEIGHT, pass it to ShowMessageBox (which means including platform/message.h), and return 0. Nothing is loaded yet, so there is nothing to free.

On the SDL side, the driver should print the SDL reason to stderr. It should also refuse the offscreen or dummy fallback unless it was asked for by name, or the failure never shows up here. The header comment should mention this second reason for returning 0. The test should use a driver whose load fails and check these things: StartShow returns 0, exactly one "Error: " message appears, stdout is empty (no part printed), imgLoad and clock.stream stay null, and nothing was presented.